The app tests each carry their own copy of the set-up that points the program's files at the scratch program directory. That set-up loads the German locale, initialises file access, names the program files after the current directory, and installs the message dialog. At least two test files define an identical `Files()` helper, and the real-program test repeats the picture run's whole set-up and tear-down by hand. I want one shared definition, so a change to how start-up names the files is made in one place and cannot drift between suites.

Right now this test file defines its own `Files()`. It calls `Locale::Load("deutsch.env")`, `InitFileAccess()`, `NameProgramFiles` with the current path, and `InstallMessageDialog(true)`. `OpenShiftTypes`, `OpenWorksheet`, the criteria-defaults test and the two wizard lambdas all call it. The picture-sheet source has a word-for-word copy of the same function. Because the copies are identical, sharing them is safe; keeping them apart is not, since one could quietly fall behind the other.

The obvious home for it is the picture-run support header. Its `PictureRun` fixture already switches into the scratch directory, and it can pull in the includes for Files, MessageDialog and Locale. I'll make it an `inline` function in the `apptest` namespace and call it `UseScratchProgramFiles`, which says what it does better than `Files`. Both local definitions go, and every call site switches to the new name. This file then needs the header through its existing includes, which is probably already the case since its tests run as picture tests, but I should check. The real-program test gets the same treatment: it derives from `PictureRun` instead of rebuilding the directory change, layer registration, shutdown and factory resets itself. It keeps only its renderer start and its extra clean-up, collapsing the project row and `ForgetAskSave`, and it drops its own `renderer` and `previous` members.

Nothing should change in behaviour. The function still reads the current path at the moment it is called, so it still has to run after the fixture has changed into the scratch directory. The criteria test calls it inside `renderer->Start`, and that stays as it is. The existing suites passing unchanged is the check; no new test is needed.